Several result-printing routines each carry their own private copy of the same two estimate-line formatters. One prints a numbered group line: "第", the group number, a label, and a value in F10.5. The other prints a labelled overall line, such as the grand mean, with the label in A20, 2X and F10.5. The copies can drift apart and change the fixed-width report output in one program but not the others. I want these reports to share one definition of both line layouts, with byte-for-byte identical console output. That keeps the reports consistent and lets a layout fix happen in one place.

In this file, the anonymous namespace holds, besides `statistic_lines`, two helpers, `group_line` and `overall_line`. `group_line` writes A5 "第", I5 index, A25 label, 2X and F10.5 value. `overall_line` hardcodes the label " 全平均は," in A20, followed by 2X and F10.5. `kekka_` uses them twice: once for the symmetric-distribution block and once for the block where symmetry can't be assumed. In the second block it also recomputes `st.res2[i + 1]` as gmean plus the effect before printing it. The anova kekka_ has an almost identical `group_line`, taking an int64_t index, and it builds the overall lines inline for " 全平均は," and " 共通分散は,". So one layout lives in several places.

I'll move both formatters into a common header, which probably also needs a matching source file, as `common::group_estimate_line` and `common::overall_estimate_line`. The overall helper has to take its label as a parameter, because the other caller also prints the common-variance line in the same layout. That is why I'm not moving `overall_line` over unchanged with its baked-in text. Here I'll add an `overall_label` local built with `con::sjis`, next to the existing effect and mean labels. I'll pass it to both overall calls: `st.res2[0]` in the first block and `st.gmean` in the second.

The index type needs care. This file passes int32_t and the anova file passed int64_t. The shared helper should take an integer wide enough for both, so that I5 formatting is unchanged. The float-to-double cast before `f(..., 10, 5)` must stay exactly as it is, so rounding is identical. The recompute of `st.res2` has to stay before the print inside the loop, because later code may read res2. The ordering of the effect lines, overall line and mean lines must stay the same, as must the blank `c.write({})` separators. The build files need the new common unit wired in, which still needs a look.

A test should capture the console output of both kekka_ routines on fixed inputs and compare it byte for byte with the current output. That includes the CP932 label bytes, the padding widths, a negative effect, and a value large enough to test F10.5 overflow, which should be asterisks if the formatter does that. A direct unit test of each shared helper should pin the exact line it produces.